The TIFF test only checks that our decoder returns the right size and first row. It never confirms that libtiff's own tool reads the same dimensions from the file we write, or that the folder's header reader reports them. Both matter for either byte order.

Today the TIFF case in TiffsKeepTheirAlphaTheirLevelsAndTheirPages writes each page with writeTiff, in the byte order given by c.order. It then decodes it through both routes in kBothRoutes and compares the size and first row. If writeTiff produced a file that only our decoder tolerates, or if the header path used for the folder's details misread one byte order, nothing would catch it. I want an outside check: run libtiff's tiffinfo through test::runTool and expect its "Image Width: W Image Length: H" text. I also want to read the file with clsImageHeaderInfo::ReadJPEG_TIFF_PNG_Header and compare Width/Height.

I'll compute the expected QSize once and reuse it in the decode loop instead of rebuilding it there. The header checks use EXPECT rather than ASSERT, so a mismatch still lets the decode checks run. One open point is the exact tiffinfo output spacing, which I still need to confirm. The test should also pin that both byte orders give identical dimensions from all three readers.